The OBD panel's state labels reuse the connection-state texts ("no connection", "connecting", "connected", firmware), but it picks them with its own private numbers that only happen to match the connection-state values. If those values change or are renumbered, the OBD panel quietly shows the wrong text. The OBD labels should always match the connection state they stand for.

Right now `ObdStateLook` maps each OBD link state to a text and colour. For `olsNone`, `olsSearching`, `olsValuesFlow` and `olsFirmware` it calls `connectionText` with file-local constants 1 to 4 (`kNoConnectionText` and the others). Those numbers are a hand-copied mirror of the connection-state identifiers, and nothing ties the two together. The fix is to pass the connection-state enumerators `csNoConnection`, `csConnecting`, `csConnected` and `csFirmware` directly and drop the private constants. I could keep the constants and add static asserts that they equal the enumerators, but that still leaves two names for one thing. Passing the real identifiers removes the duplication completely.

I still need to confirm that those enumerators can be reached from this file and that they convert cleanly to the `int` that `connectionText` takes. The `olsLost` branch, which uses `ObdErrorCodeText` with orange, stays as it is. So does the `default` branch that returns `std::nullopt`, and so do the colours. A test should check that each OBD state produces the text for its matching connection state. Alongside this, I'm adding a test that the OBD tab's colour follows `obdLinkState`. It covers `olsFirmware` and an unhandled state value drawing the plain button face, and an active OBD tab drawing white.